Aircraft can now carry removable items such as a door, the dual controls or a cargo hook. Each has a weight, arms, and whether it was fitted at the weighing. The pilot has no way to edit these items, though. They must be stored without upsetting the flight's own choice of what is fitted. Under change control, each edit needs a history line and the fingerprint must cover the items. An item added or deleted by hand in the file, outside Zarv, must be flagged and named like any other outside change. Without this, mass-and-balance figures could drift unrecorded.

Today fingerprintOf digests only the fixed set of named figures, so nothing about items reaches the fingerprint. recordFigures takes a single strFigure. It brings a recorded value up to date only where the figure still exists now and the record matched what it was before the edit. figConfirmFigures walks only the figures that exist now. Between them, the record can gain or change a name but never lose one. That was fine while every figure always existed. Items come and go, though, so "Equipment 3/Weight" can vanish. A recorded figure that is gone would then linger in the record. It would be neither reported as an outside change nor named when the pilot confirms.

To fix this, the fingerprint has to walk the items. It goes group by group for as long as the first of ITM_FIGURE_KEYS is present, so the count follows the file. recordFigures has to take a list of names instead of one. It should treat an absent value as the empty string on both sides of the comparison, and erase a name from the record when it no longer exists now. Calling recordFigures once per item is the obvious alternative, but that would mean many rewrites, and a fingerprint recorded over half-updated figures. One prmEdit with one call is the better fit. figOutsideChanges and figConfirmFigures each also need a pass over the recorded names that are missing from the current figures. They report those as changed to "".

The names to bring up to date have to be the union of item figures before and after the edit. When items shift index, a name that existed only before or only after still changed. So I collect the item names from `before` up front, and the ones present after the write inside the edit.

Deleting an item is the awkward case. Taking item 1 out of three moves item 2 into slot 1, and a field-by-field comparison would report every later item as changed. So I check whether the list after equals the list before with exactly one entry erased, which only applies when the list after is one entry shorter. If so, the change is a single line naming the removed item by itmItemText. With two identical neighbours either index gives the same result, and the first match is fine. Any other change becomes add or remove lines past the shorter list, plus per-field lines, with numbers written by fileNumber so they read as the file holds them. The flight's fitted state has to follow the same index mapping. I read each old item through calcItemFitted, drop the removed index, truncate, and give new items their bWeighed value.

Outside this file, the header needs declarations for the two new entry points. The setup type carries the items. calcRows gets an equipment row placed before the seats in the fixed sum order. The loading carries the items' net change, so calcJudgeFlight copies the whole loading and no longer builds it field by field. The drawn table hides that row when nothing differs, and fuelRange callers pass the whole loading. History lines per amendment are written only when a reason is given, and the "under change control from here" line only on the first controlled edit.

Tests should check several things. Editing an item's weight changes the fingerprint and records without raising the outside flag. Deleting a middle item yields one amendment and keeps the other items' fitted state. An identical list stores nothing. An item deleted by hand appears in figOutsideChanges and is named by the confirmation, after which the flag clears. An untrusted or older record still leaves the flag standing.